Every byte the packet layer receives is copied twice: the read hook fills a temporary chunk, and then that chunk is appended to the context's input. I want received bytes to land straight in the input buffer, with one copy, so a busy session's receive path does less work per packet.

Today packet_read gives the read hook a stack chunk of kPacketReadChunk bytes. It checks the result and then passes the chunk to packet_process_incoming, which does buffer_append onto context->input. That second copy exists only because the hook has nowhere else to write. I plan to declare a reserve/commit pair in the header. Reserve hands out room for n bytes at the end of the input, probably through buffer_append_space. Commit keeps the first `used` of the `reserved` bytes and trims the rest with buffer_consume_end. This keeps Buffer out of the hook's interface. I keep packet_process_incoming for callers that already hold bytes.

Edge cases: the hook can return 0, a negative value or more than it was given. So I compute `used` as zero for 0 or a negative value and clamped to kPacketReadChunk for an over-long return, and commit before any fatal, so the input never holds unwritten bytes. Commit itself is fatal if used exceeds reserved. The reserved pointer can be invalidated by any other use of the context, so the header comment must say nothing else may touch it in between. Tests should pin that a short read keeps only the bytes read and that packets split across reads still parse. The benchmark's packet side should feed input through the new pair, and its raw side should get a matching single copy so the comparison stays fair.